When a user stores an item in the edit window that someone else changed after it was loaded, and the user chooses to keep their own edits, the window writes all of its fields over the stored item. It does the same with the item's documents. Fields the other person changed but this user never touched are lost, and a document the other person deleted comes back.

Keeping one's own edits should mean only the fields and documents this user actually changed. Everything else should take the values now stored. The user should be warned of a real overlap only when both sides changed the same field to different values.

Today, when `DBAenderung` finds the row changed meanwhile and `BehalteEigene` says keep mine, it sets `m_geladen = s.stand` and loops to store again. The window's `Felder()` are still the full set the user saw plus their edits, so the next write puts every field back as the window has it. `SchreibeDokumente` does the same for documents by copying `s.stand.dokumente` into `m_geladen`. The existing window test shows the effect: after keeping its own notice, the list holds "alt" again next to "meine". The cause is that the decision is made for the item as a whole rather than field by field.

The pieces for a field-level merge already exist: `AlleFelder`, `GleichesFeld` and `KopiereFeld`. I want a pure function in the store module that takes four things: what the window loaded (`geladen`), what it shows now (`fenster`), and the two stored reads (`vorher`, `jetzt`). It returns the merged fields plus a flag. The rule is simple. If a field is unchanged in the window, it takes the stored value. If the user changed it, it keeps the window's value. The flag is set only if that field also moved in the table to something other than the window's value.

Keeping the logic pure lets me test it without a widget. The window side then needs three things. An `Uebernehme` shows the merged fields, takes in the new stored state and hands the documents to the document list. A `ZeigeFelder` touches only the controls whose value actually differs, so untouched controls don't lose the cursor or get reformatted. After showing the merged fields, the untouched fields of `m_geladenFelder` should be refreshed from what the controls now report, since a control may render a stored value differently. `m_erstellt` follows the stored item. Both retry paths should call `Uebernehme` in place of the bare assignment.

Some edge cases need care. A title changed only in letter case still counts as a user change, so it overlaps with a stored title change. Both sides setting the same value is not an overlap. Categories form one field, so the user changing level 2 while the table changed level 1 counts as an overlap, while a category change against a type change does not. A date changed only in the table should simply come through. `GleicheDokumente` can compare rows through a value comparison on `DokuZeile`, which probably lives with that type, in place of the local helper.

The test should cover those combinations as data rows and check the overlap flag for each. It should also build the expected fields independently: the stored item, with the fields the user changed copied over from the window. That expectation should match the result under `IstGeaendert`, with the title checked directly. The window test's expected document list changes to just "meine".